A host can drop its own modules.tsv into the table folder to replace the built-in module table. When that file is saved by a typical Windows editor, with a UTF-8 byte-order mark and CR LF line ends, the first row is lost or misread, and looking up its module number fails. Every row of such a file should count, the first one included.

The host-folder test writes a modules.tsv holding a single row, "2\tHaupt.frm", ending in CR LF but with no byte-order mark. It then checks that M(2) returns "Haupt.frm" and that M(3) raises error 326. Because the only row is also the first, the test never shows what happens when the file begins with a BOM. If the reader keeps those three bytes, the first key stops parsing as a number and the row probably gets dropped, just as the malformed "kaputt" row in texts.tsv does. The file-reading code still needs a look to confirm that the BOM is stripped before the first key is parsed and that the trailing CR is trimmed from each value, whether that happens in the shared table reader or somewhere else.

For the test, I write the file with the three BOM bytes first and add a second row, "3\tNeben.bas", so that it has two CR LF-terminated rows. The test then checks that M(2) is "Haupt.frm" and M(3) is "Neben.bas", which shows that both the first row and a later row keep their values without a stray CR. Error 326 moves to M(4), a key the file no longer has. A short comment in the test explains that the file mimics one saved by a Windows editor.